Creating the missing students from a PLN file today also writes them into the import window's copy of the student list, aKopie. If the save into the year group's file is refused partway, only the student count of that copy is put back. The records already filled stay in it. The window's copy should stay exactly as it was whether the import succeeds or fails, as the save windows for the oral and written exams now do. The 500-student limit should still count the students already in the copy plus the new ones.

At present PlnNeueSchuelerAnlegen hands aKopie by non-const reference to PlnSchuelerSchreiben. For every file student with no QvNr that is not yet present, that function increments aKopie.AnzSchueler and fills (*aKopie.Schueler)[AnzSchueler] in place. It then makes the new record from that slot inside JahrgangGanzAendern. The caller wraps this in a try/catch on Fehler that only restores AnzSchueler before rethrowing. So the window's array keeps overwritten slots and relies on a hand-written partial undo. Nothing in the import appears to need the new students in the window's copy afterwards. The copy is just a scratch area for building records.

I will build each record in a local tRecSeSchueler instead, default-constructed, then fill its sId, names and other fields as now. With that, aKopie can become const throughout: in PlnSchuelerSchreiben, in PlnNeueSchuelerAnlegen and its header declaration, and in TFormImportPrimeline's constructor and its m_kopie member. The try/catch and the saved `vorher` count are no longer needed, because there is nothing to undo. This is better than keeping the in-place writes and trying to restore more state on failure, which would be fragile. It also matches the SAX import, which now counts `vorhanden + k` and writes local records into its TSchuelerSchreiber. MdlZeilenSpeichern and SchrEintraegeSpeichern already take their copy as const, so all these paths behave alike. I should still check whether anything after the PLN import reads the new students from aKopie rather than from SchuelerDatei. If so, it has to be pointed at the file.

The limit check must change with this. It used to be `aKopie.AnzSchueler >= MaxSchueler` on the growing count. Now it becomes `aKopie.AnzSchueler + angelegt >= MaxSchueler`, using the loop's existing count of created students. It still stops silently once existing plus new students reach MaxSchueler, which the header comment gives as 500. Students with QvNr > 0 are still skipped before the check, so they do not count. The header comment should say the copy stays untouched and restate the limit in these terms.

Tests should check three things. After a successful PLN import, SchuelerDatei holds the new students with their fields, and aKopie.AnzSchueler and its records are unchanged. After a refused save, aKopie is also unchanged and the file gains no students. With existing students close to MaxSchueler, only the remaining room is filled. The SAX test already expects the copy to keep its count of 1 while the file has 3, and the PLN tests should assert the same way.